When the main session is killed from outside, a known kill still leaves that session's readers to consult state about it when they should just fail. Also, learning the main backend pid gives up with 0 after the driver reconnects, so the replacement session's pid stays unknown. Readers should fail promptly, and the new pid should be learned.

Today MainKilled(known) only adjusts state. In the None branch it sets DeadMain = !known, so a known kill marks nothing dead. Nothing records that the session is replaced or closed, so readers opened on it are left unresolved. When known is true, readers should fail without further checks, so I call MainSeen() at the end of MainKilled. I still need to confirm that MainSeen() does mark the old session's readers as failing, and that calling it after the State branches is harmless in every transaction state.

In LearnMainPid, the `fails` path expects DBXErrDriverException and then sets MainPid = 0. That error means the driver found the session gone and reconnected. So the right move is to ask the new session: a recursive LearnMainPid() call that runs VALUES (pg_backend_pid()) again. The recursion ends only if `fails` is false on the next pass. That depends on how it is computed, which needs a look. A test should kill the main session, check that its readers fail, and check that MainPid ends up as the replacement backend's pid and not 0.